The recurrence enum's values are written in lowerCamelCase (once, daily, yearlyBirthday…), which clashes with how enumerators are named elsewhere in the project. Rename them to the project's usual PascalCase without changing their stored byte values, since the order is part of the file format.

Today RecurrenceType is a one-line enum class over quint8 with lowercase enumerators once, everyNHours, daily, weekly and yearlyBirthday, numbered 0 to 4. Those numbers are written to disk, so the rename must keep every explicit value and the order exactly as they are. Only the spelling changes. I'm also splitting the declaration over several lines so each value stands on its own line. The Reminder default member becomes RecurrenceType::Once. The comments that mention `once` and everyNHours are prose, so I'm leaving them alone.

Every user has to follow the rename. That means the switch in recurrenceLabel, the repeatLabels loop bound on YearlyBirthday, nextDueMoment, the birthday shortcut in isReminderDue, and the test data rows and checks. A plain rename suits this better than adding aliases. The existing tests, such as the label rows and the recurrenceIndex checks, already show whether the values and labels survived unchanged.